The fuzz harness for the model-code parser doesn't follow the project's formatting style. A trailing comment is padded with three spaces instead of two, and the bracket-walking loop condition runs past the column limit. It should match the formatter's output so style checks stay quiet and reviews stay focused on real changes.

This harness builds a string from the fuzz input, parses it with modelParse, and then walks the brackets through modelCheckBracketOpen and modelCheckBracketClose. Two lines break the house style. The comment after the string construction sits three spaces after the code, where the formatter wants two. The while condition, which joins the two bracket checks and the cursor < end bound, sits on one line past the column limit. The same normalisation is going through the other harnesses and the parser sources: two-space trailing comments, Allman braces for function bodies, and one-line bodies for short functions.

I'll make the formatter's exact edits only. The comment width becomes two spaces, and the condition wraps after the second && with the continuation aligned just after the open paren. I won't rewrite the loop by hand. Behaviour must not change: evaluation order, the short-circuit between the two checks and the break test all stay the same. The existing fuzz run is the only check needed.